The seat-counting helpers in the poker state code run in a hot loop. Each one tests per-seat flags such as whether a seat is playing or still in the hand. Those flags follow no pattern from hand to hand, so the branches mispredict often and waste time. I want these loops to run fast no matter how seats are filled, with the counts and orderings unchanged.

CountPlayers, BettingOrder and BlindRelativePosition each walk the seats and branch on pv.Playing or pv.InHand. The branch then increments a counter or writes order[s]. Which seats are occupied or folded is close to random, so the predictor gains little. I will turn each test into a 0/1 value with != 0 and add it. That also copes with flag bytes that are nonzero but not exactly 1. In CountPlayers, inHand must still count only seats that are also playing, so I AND the seated bit with the in-hand bit and do not add InHand on its own. The break on s == r || s == seat in BlindRelativePosition stays as it is, because it is a loop exit and not a data-dependent count.

BettingOrder is the one change in behaviour. To avoid branching on the store, it now writes order[s] for every seat it visits, with 0 for seats not in the hand. Before, it left those entries untouched. I need to check that callers zero order beforehand or read it only for in-hand seats. I also need to check that 0 cannot be confused with a real position handed out from next. A test should compare all three functions against the branching logic over many random Playing/InHand masks and several values of r and seat. It should cover all-empty and all-in tables.